The sfx tools that inspect an archive cannot see what the launcher's walker actually saw. They cannot show the end record it chose, and they cannot show the raw directory record behind each entry: the stored name before truncation, the host system, the extra field. Today they re-read these records on their own, with duplicated layouts and a separate path limit. That lets their explanations drift from the launcher's real behaviour. Tools should report exactly what the walker took.

Right now the walker header hands out a cooked EntrySearch. The name is cut into a 260-byte buffer, and the end record it searched for stays private. The ZIP record layouts and Le16/Le32 helpers exist twice: once in the walker, once in the sfx scan code. The sfx side also keeps its own MaxCorePath of 259. Each copy can drift, and nothing stops a tool from finding a different end record than the walker does. I'll move the layouts and the path limits into a shared engine/zip_records.h. Name will be sized by PathBufferSize, and the sfx code will use MaxPathLength. I'll also expose two things. RecordStart is the record's offset in Buffer, valid only until the next call. LocateEndRecord reuses the same backward search and returns the position plus the first ZipEnd::Size bytes.

I prefer exposing the walker's own search over another scanner in the tools, because agreement is the point. The launcher never calls it. LocateEndRecord has to return -1 in these cases: an unreadable file, an empty one, one of 2 GiB or more, or one with no end record. On the streamed (windowed) path, RecordStart must still point at the current record after a refill moves bytes to the front. Tests should cover three things. First, a stored name longer than MaxPathLength, or containing a NUL, should keep its raw form in StoredName. Second, with trailing data after a second end signature, the nearest-the-end record should win. Third, RecordStart should stay correct across window refills.